Job scripts need a way to ask the export facade which records of a kind have changed since a given time, and the facade cannot answer that today. The kinds are articles, customers, orders, invoices and supplier invoices. A script should get the keys of the records changed after a start time, from its own query or from the kind's default one. It should also learn the newest change time it saw, so the next run can pick up from there. The facade should also offer the SQL query export and the settings window's query tests, so scripts and the UI can reach them in one place.

Right now TDMExport is a facade over the selections and the kind writers. Each export operation opens its own nesting item, fills a selection table and reports failures at level 2, and it never passes a failure back to the script. The only call whose errors reach the script is GetDocumentsBySQL, which appends the first column of each row of a query to a list. The facade has no incremental look-up and holds no state between calls. So a script has nothing that tells it what changed since its last run, and it has nowhere to keep a "last seen" time.

The selection layer is gaining the pieces for this. There is getSelectionByTimeStamp, which uses the given query or builds the kind's default query around "where 1=1". There is also openTimeStampSQL, which binds "startvalue" as a date-time on SQL Server and as Unix seconds elsewhere. A timestamp lookup then gathers keys and change times over those. That means the facade only needs thin per-kind methods: GetArticlesByTimeStamp, GetCustomersByTimeStamp, GetOrdersByTimeStamp, GetInvoicesByTimeStamp and GetSupplierInvoicesByTimeStamp. Each of them forwards to a private GetByTimeStamp with a TTimestampKind. I could expose a single method that takes the kind instead, but the job API names each call per kind, so wrappers that match those names keep the script binding simple.

GetByTimeStamp sets FLastDate to 0 first. It then runs the lookup from startfrom, appends each item's key to `items` without clearing the list, and only after that copies the lookup's last date into FLastDate. If anything throws, the error goes up to the script like GetDocumentsBySQL and FLastDate stays 0. That is deliberate: a failed run must not hand back a plausible time that the script would store. When no change is newer, the last date the lookup reports should be `startfrom`, so a quiet run keeps the script's position. Keys go out in query order. GetLastTimeStamp is the job API's "GetLastTimestamp" and simply returns FLastDate. I keep FLastDate public, probably because the script binding reads the field directly.

The SQL export is handled the same way. The facade gains a TSqlExport member, built from the module, and forwards ExportSQL, ExportSQLFromList, TestSQL and TestSQLText to it. It has to be initialised in the constructor after selections_, matching the order in which the members are declared. The header must also include the sql_export and timestamp_lookup headers. The export context gains connectODBC/disconnectODBC and IsSQLDb. Hosts that leave them null get the current connection left as it is, and a start that is not passed as a date-time.

Edge cases. A start of 0 should select every record on a first run. An empty query falls back to the default query. A non-empty `items` list must keep what it already holds. When the same facade runs look-ups one after another, FLastDate is reset by each call and does not carry over from the previous one. The file's top comment has to mention the change look-ups and the SQL export.

Tests should check several things. Keys are appended in order after existing entries. FLastDate equals the newest change time, and equals `startfrom` when no row is newer. A throwing query propagates to the caller with FLastDate 0, even after an earlier successful call. Each per-kind method passes the right kind through, and the forwarded SQL export calls reach TSqlExport with their arguments unchanged.